Several T-SQL date and system-value features translate wrongly or not at all. EOMONTH is not recognised. DATEDIFF_BIG either fails or behaves unlike SQL Server: it should count in a bigint, reading text arguments the way DATEDIFF does, and raise error 535 only when the count does not fit. @@DBTS comes back as a number, when it should be the 8-byte binary rowversion of the last row written. A finer datetime2 value stored in a datetime column should be rounded the way datetime rounds. Scripts that use these features should give SQL Server's results and errors.

Today `Generator::function` dispatches DATEFROMPARTS to `dateFromParts` but has no branch for EOMONTH. The date-argument handling marks only DATEDIFF as a "diff" function, which makes a text argument read as a datetime2 with years from 1. The result flag `out.bigint` is set only for SCOPE_IDENTITY and IDENT_CURRENT. In `expr`, a system variable is typed as Text for @@VERSION and Integer for everything else, so @@DBTS counts as an integer. In `fitted`, nothing handles a datetime2 going into a plain `datetime` column. Only smalldatetime has its own rounding rule.

For EOMONTH I add a branch next to DATEFROMPARTS that calls a new `endOfMonth`, placed in DateFromParts.cpp with the other date builders. The server-side `ss_eomonth(d date, n integer)` does the arithmetic on a month count. It raises ZS517 when the count falls outside years 1 to 9999, so going past 9999-12 gives SQL Server's 517 error. The generator side still needs to cast datetime and datetime2 arguments down to date, pass a default of 0 when the month count is missing, and return NULL for EOMONTH(NULL).

DATEDIFF_BIG should take DATEDIFF's path with one difference: the result is a bigint. I extend the `diff` flag to cover it, so text arguments get the same year-from-1 reading. I also set `out.bigint` for it, so the result type is right when it is wrapped or compared. The server functions `ss_datediff_big` and `ss_datediff7_big` exist for timestamp and ss_datetime2 pairs. With datetime2 ticks, nanoseconds come out as 100 per tick. `ss_datediff_fit` raises ZS535 outside the bigint range. How the call name reaches these functions probably follows the existing DATEDIFF mapping, and I still need to check that. Nothing else in the DATEDIFF path has to fork.

For @@DBTS I keep the variable lookup and change only its type: Binary, with `castType` set to varbinary(8). DATALENGTH then reports 8, and comparing it with a rowversion column compares bytes, not a number against binary. Typing it through the cast type fits how the code already describes `varbinary(max)` results elsewhere, instead of adding a special case in DATALENGTH.

For datetime I add a rule in `fitted` before the smalldatetime one. It fires only when the target's declared type, trimmed, is exactly `datetime` (case-insensitive), and the value's own type, before any parenthesis, is datetime2. The value then goes through `m_d.convert` to datetime, so it gets datetime's 1/300 s rounding. The result is marked atomic, is no longer a literal or a column reference, and carries the target's cast type. Matching the declared text exactly keeps datetime2 and smalldatetime targets out of this rule. Nulls are excluded so NULL stays NULL. A value that is already datetime is left alone.

Tests should pin these down. EOMONTH: February in a leap year; adding a month from January 31; a datetime argument with -1; a datetime2(7) with -13; NULL; and 9999-12-01 plus one month giving 517. DATEDIFF_BIG: nanoseconds across 200 years, seconds across the whole range, one datetime2 tick counted as 100 ns, days across a leap year, and nanoseconds from year 1 to 9999 giving 535. @@DBTS: it equals the rowversion of the last inserted row and has DATALENGTH 8. A datetime2 with sub-millisecond digits stored in a datetime column should come back rounded to datetime's steps.